Two test suites each carry their own copy of the helper that runs the aiosmtpd peer script on a loopback port and reads back the messages it accepts. One is the CSmtpMailer tests, the other is the users-view tests that send change notices. Each copy also brings its own file-reading function. The copies have already drifted apart: only the mailer's version accepts extra peer options and a TLS key pair. I want a single shared peer helper that both suites use. Then a fix or a new option needs to land in one place, and the two suites stop diverging.

Today the mailer test file defines a local SmtpPeer class inside its anonymous namespace. It holds a TemporaryDirectory and a PeerProcess running smtp_peer.py with "--out" pointed at that folder. When given a TestKeyPair, it writes peer.crt and peer.key into the folder and appends "--cert"/"--key". It exposes Port, Message, Facts and HasMessage, which read message-N.eml and message-N.json through a local ReadFile. The users-view test file has a trimmed copy with only a default constructor and the same readers. The duplication is the problem. Both copies depend on the member order, where m_folder is declared before m_process, so the folder exists before the process is started with its path. A shared version has to keep that order.

I will move the fuller variant, with the options vector and the optional TLS pair, into a shared tests/net/SmtpPeer.h. I pick that variant over the minimal one because the mailer tests need those arguments. The users-view suite can keep calling the default constructor unchanged. The header will need what the class used: PeerProcess, TemporaryDirectory, the test certificates type, WriteTextFile, filesystem, fstream and sstream. After that, the mailer file no longer includes PeerProcess.h, filesystem, fstream or sstream, and drops its ReadFile. The users-view file likewise loses its copy, its PeerProcess and TemporaryDirectory includes, and sstream. It still keeps filesystem and fstream, which it probably uses elsewhere. I still need to check that nothing else in either file called ReadFile.

No new behaviour is intended, so no new test is needed. The existing mailer tests already cover plain, TLS and option-carrying peers. The users-view mail tests should keep passing against the shared class. That also confirms its default arguments behave the same as the old parameterless constructor.